The report preview window shows the report only at its fixed 950 px width. On a small screen the page can't be shrunk to fit, and on a large screen it can't be enlarged to read. There is also no way to save the report as a PDF from the preview. The preview should zoom in and out with Ctrl++ and Ctrl+−, fit the whole page or the window's width, and offer a «PDF…» button wherever the main window supports writing the report as a PDF.

Today the preview draws the report into `image_` at its natural size, 950 px wide at 100 %. `fitContent(int height)` sizes the image area and the lower panel around that fixed picture. The upper panel holds the report choice list and, when the chart is offered, the chart check box, and then the print button. I plan to add a zoom factor, `zoom_`, held between kMinZoom (0.25) and kMaxZoom (4.0) and stepped by 1.25, plus a `showImage()` that scales the already drawn image. That keeps the report from being re-rendered on every zoom step. `fitPage` works from the page height and `fitWidth` from the viewport width. The small buttons go in the upper panel's free strip. Their rectangles overlap the chart check box's, so whether the two clash when both are visible still needs a look. Ctrl+= should also zoom in, because on many keyboards plus needs Shift.

The PDF button stays hidden until `offerPdf` is given a writer. That way the preview itself knows nothing about file dialogs. The main window supplies the work through a new `savePdf` dialog in WindowDialogs and a dialog-free `WriteReportPdf` that refuses to write over the project. The scripted test dialogs need a matching `savePdf` too. Tests should pin down the clamping at both limits, that fitWidth and fitPage give a sensible zoom, that the keys reach zoomIn and zoomOut, and that the PDF button is hidden unless offered and runs its callback when clicked.